Reading an XML settings or preset file can hang the application when the path names a named pipe or other special file instead of an ordinary file. The only checks are whether something exists and how large it claims to be, and a pipe passes both. Such paths should be refused promptly, with a reason naming what the path actually is. Separately, strict XML loading accepts documents whose closing tags don't match their opening tags, such as `<a><b></a></b>`, and silently builds some tree from them. Strict loading should reject these with a message naming both tags. Tolerant loading should keep accepting them.

Today `XmlFiles::read` rejects a folder and then asks `existsAsFile`. It compares `getSize` against `maximumBytes`, opens a `juce::FileInputStream`, and reads up to `maximumBytes + 1` bytes so it can catch a file that grew after the size check. None of this asks whether the path is a regular file. A named pipe probably passes `existsAsFile`, and opening one for reading waits until a writer appears, so the load never returns. A device may report a size that says nothing about how much it will yield. The size check and the open are also two separate looks at the path.

I want one routine that opens the path, inspects what it actually opened, and reads it under a byte limit. That is `RegularFile::read`. It opens with `O_NONBLOCK`, so a pipe cannot stall the open, then calls `fstat` on the descriptor and refuses anything that is not `S_ISREG`, describing what kind of thing it found. A missing path still reports "no such file". With that in place, the separate existence check, the size check, the `FileInputStream` and the over-read guard in `read` all go; only the folder check stays in front. I still need to confirm that the limit wording from `RegularFile::read` reads sensibly where callers show it, because the old "larger than … bytes" text no longer comes from here. `MidiTuneFile::read` has the same pattern of size check followed by `FileInputStream`, so it should load through `RegularFile::read` into memory and parse from a `MemoryInputStream`.

The second problem sits in `StructureCheck`. It tracks only a depth counter. The JUCE parser treats any closing tag as the end of whatever element is open, so mismatched names get through both the check and the parser. I'll keep a stack of `std::string_view`s of the open element names. These point into the text being checked, which outlives the check, so nothing is copied. To capture the start-tag name I move the name scan out of `readTagRest`, renamed `readAttributes` since it now handles only what follows the name. The "a tag without a name" refusal stays, just earlier. A name is pushed only when the tag opens an element, so self-closing tags leave the stack alone. The stack therefore moves in step with `depth`.

Matching has to be optional. `parse` turns it on. `parseTolerant` leaves it off, so that path keeps its current acceptance; it probably serves text whose exact form we don't control. The flag goes through `structureProblem` and into the constructor. The comparison comes after the `--depth < 0` check, so `openNames.back()` is never reached on an empty stack. In the refusal message, names are converted through a helper that caps them at 100 bytes, so a huge bogus name can't swell the error text. A closing tag with no name gives an empty view, which simply fails to match.

Edge cases to keep in mind. A document that ends partway through a closing tag is still left to the parser, as before, unless strict matching finds that its partial name differs from the open element's. Names are compared byte for byte, which is exactly what XML requires. In tolerant mode the stack is still pushed and popped but never compared, which costs little given the depth limit.

Tests for `parse` should cover matched nesting, self-closing children, and a mismatch like `<a><b></a></b>`, checking that the error names both tags. `parseTolerant` on the same text should not fail the structure check. For `read`, tests should cover a named pipe with no writer returning promptly with a "not a regular file" reason, a missing path giving "no such file", a folder still reporting "a folder is in the way", and an over-limit file being refused. `MidiTuneFile::read` should get the same pipe and oversize checks.